The shared notice and OK/Cancel question helpers are named as if they belong only to the file dialogs. The main screen still builds its own message box and question dialogs by hand. Every screen should ask and notify through the same helpers, under a name that fits that wider use.

Today the progress dialog's export callback asks its question through FilePrompts::ask with compact set to true. The save dialog and the export-file dialog use the same namespace. CDlgMain does not use it: askQuestion and showMessage build CDlgMsgQuestion and CDlgMsgBox directly with the same non-compact arguments. That is the same behaviour written twice. I want the main screen routed through the shared helpers, and for that the name "file prompts" is wrong. The header's comment says it covers only the file dialogs. So I'm renaming the header and namespace to Prompts and updating the comment to say every screen asks through it. I'm not keeping a FilePrompts alias, because a leftover alias would let both names spread.

In this file the only work is the include and the single ask call; the compact flag stays true. Every caller has to switch in the same step, or the build breaks. The build file probably lists fileprompts.cpp and needs a look. No behaviour should change, so compiling is the main check, along with confirming the export question still appears in compact form.